The tests that check how we behave when a mounted file system stops answering depend on bindfs being installed, and skip quietly wherever it is missing. bindfs also cannot play a file system that is slow but still answering, so there is no way to test that we keep waiting on such a share and do not give up on it too early. Tests also need to let a stopped mount carry on before the test ends, so they can check what actually reached the disk. The mount should come from within the project, take a delay per answer, and be resumable.

Today StoppableMount looks up bindfs with QStandardPaths::findExecutable. If it is not found, it sets whyNot_ to "bindfs is not installed". Otherwise it sets PR_SET_PDEATHSIG so the daemon dies with the test, and then starts bindfs in the foreground with -f, so the daemon it stops is the process it started. It then waits up to 5000 ms for the mount point to appear. The destructor sends SIGCONT, detaches with umount2, and falls back to fusermount -u -z. stop() sends SIGSTOP, but nothing lets a test continue the daemon. bindfs only passes calls straight through, so I cannot make each answer slow. The new tests need that to tell a share that is slow apart from one that has stopped.

I want the project to build its own small FUSE daemon against libfuse3 and hand its path in as BRINDLEWICK_TESTFS. The constructor starts it with the source, the mount point and the delay in milliseconds, and keeps the death signal. I prefer this over patching around bindfs because the delay is the point of the exercise. A build without libfuse3 gets whyNot_ set to "built without libfuse3" and returns before the mount wait, with Q_UNUSED on source and delay. Because the daemon is fuse3, the fallback unmount becomes fusermount3. Existing callers pass only two arguments, so the header probably needs a default delay of zero, and the build files still need a look to define BRINDLEWICK_TESTFS and build the daemon.

I will add resume(), which sends SIGCONT. The destructor sends SIGCONT again, which does no harm. The tests should pin down three things. A rename on a stopped mount ends within the patience plus a second, both when the error is waited out and when the window is closed meanwhile. After resume() the source files are unchanged. And a slow mount that keeps answering is waited on.